The rule for which city a player shows (their location, or nothing when they have hidden it) is written out as raw SQL in several places: mini-tourney seating, tournament registration and the table seat face. Chat permission is also queried inline. These account reads should live in one place so the rule cannot drift between callers.

Today, MiniAction builds the registering player's city with a CASE over show_location on the users row, and it falls back to an empty string when no row comes back. DoRegister repeats that same query word for word. HumanFace writes the rule a third way, reading location and show_location and checking the flag in C++. Chat reads chat_allowed inline and refuses when the row is missing or zero. I want one accounts-level reader that owns these columns: ShownLocation(userId), which returns the location or an empty string, and ChatAllowed(userId). AccountStore wraps the database handle each caller already has.

ShownLocation must keep both empty cases, a hidden location and a missing user. ChatAllowed must still treat a missing user as not allowed. Every caller needs the accounts/AccountStore.h include. A test should pin chat being refused when chat_allowed is switched off and heard again once it is switched back on.